The share-lookup benchmarks only measure a platform home whose store is in SQLite, even though the store can now also run on PostgreSQL, where every call crosses to a server. We want the snapshot, map and unmap benchmarks to run against either store, each with its own prebuilt home. That way we can see how the lookup and list work behave on PostgreSQL next to SQLite.

Today BenchPlatform is built from a share count alone. It owns a home in a temporary folder and exposes databasePath(). ActivePlatform keeps one home per share count in a static map and activates it. Activation builds the configuration from the home's folder. None of this leaves room for a PostgreSQL store, whose location is a connection string rather than a file path, and which may not be reachable at all. So the constructor should take a testsupport::StoreKind along with the share count, pass it to the home, and throw std::runtime_error carrying the home's missing() text when the store cannot be made. It cannot silently return a half-built home. databasePath() becomes location(), returned by reference, since for PostgreSQL it is not a path.

Activate should take the configuration from the home rather than building it from a folder. ActivePlatform keys its cache on the pair of kind and share count. That way a SQLite home and a PostgreSQL home with the same count never get mixed up. I'd rather keep one parameterised class than add a second platform type, because the arranging and the record logic are the same on both stores. The benchmark bodies take the kind. PostgreSQL gets smaller share and view counts, and the procedure and parse benchmarks stay on SQLite. The callers still need a look at what happens when the constructor throws, so that an unreachable server skips those runs instead of aborting. A test should pin down that both kinds build a home whose target list round-trips as arranged.